The main window's feature host owns compile, HTML, run, explorer and spell-check helpers, but printing, exporting, help and launching external shell tools are still handled by the main form. They should be owned by the feature host like the other features, so the main form shrinks and each feature can be found and maintained on its own.

Today FeatureHost holds plain pointers to the feature objects it owns, such as compile, RunJavaCommand run, ExplorerPanel explorer and SpellCheckFeature spelling. Each is forward-declared in the header and defaults to nullptr. Printing, export, help and shell-launch handling are not among them, so that code probably still lives in TMainForm. I am giving them the same treatment: forward-declare PrintCommands, ExportCommands, HelpCommands and ShellLaunchCommands and add four null-initialized pointers next to the existing members. I call the export member "exports" rather than "export" because export is a reserved keyword. Forward declarations keep the header light, like the others.

Still to do: create and delete these objects wherever the host builds its other features, move the handlers out of the main form, and rewire the menu and action events to them. Any caller that can run before the objects exist has to handle a null pointer. A test should check that print, export, help and launch actions still fire after the move, and that the objects are created during start-up.